When a client's request or its reply needs more memory than the server can get, for example an upload whose declared body is large but still within the configured maximum, the allocation failure escapes the connection handler. It probably takes the whole server down, and the other clients lose their connections and state with it. One connection hitting memory pressure should end only that connection. Its client should get a plain 500 error and a closed connection, and the server should keep serving everyone else. The upfront body reservation should also not ask for huge amounts at once.

Today `Server::serve` runs the whole per-connection loop inside `if (transport) { ... }` with nothing catching exceptions. The parser reads the head and feeds the body. The request is logged with a copy of up to `kMaxLoggedBody` bytes, `service_.handle` builds a reply, and `write_reply` sends it. Any of these can allocate a lot. The parser's `start_body` reserves the full declared `length` in one go, so a single request near `max_body` asks for that much memory before a byte of the body arrives. If that throws `std::bad_alloc`, or the service throws while building a large reply, the exception leaves `serve`. It also skips the cleanup after the block: `transport.reset()` and the work done under `conn_mu_`. Where it lands depends on the caller, but from a connection thread it most likely ends in termination of the process.

The fix I want is local to `serve`. I will wrap the existing body of the `if (transport)` in a try and catch `std::exception`, which covers `bad_alloc`. The catch sits inside the `if` and not around the whole function, so `transport` is still alive when the client is told, and the code after it still runs normally. Control reaches `transport.reset()` and the `conn_mu_` section exactly as on a clean close. The loop body itself stays as it is; it only moves into the try.

The reply in the catch has to work while memory is short. Building it through `text_reply` and `replies::error` and then `write_reply` would allocate strings and headers, which is exactly what just failed. So the catch sends a fixed byte sequence from a `constexpr std::string_view`: status 500, `Content-Type: text/xml`, `Content-Length: 27` matching the 27-byte `<error>server error</error>` body, and `Connection: close`. It goes out with `transport->write_all` directly. I ignore its result, because the connection ends either way.

I am also capping the parser's upfront reserve at 64 MiB. One allocation still avoids the copy-and-fault cost for ordinary uploads. A body larger than that grows past the reservation only as bytes actually arrive, so a large declared length no longer forces one giant request up front. The comment there should say the reservation is bounded.

There are a few edge cases. An exception can come after part of a reply has already gone out, or after a `100 Continue`. In those cases the 500 lands behind other bytes and the client sees a garbled stream. That is still better than losing the process, and the connection closes right after. `on_write_failed` and `service_.body_abandoned` are not called on this path. Whether the service keeps state that needs that notice, such as a pending upload or a held long poll, still needs a look. Only `std::exception` is caught; anything else still propagates, as it does now. The write in the catch can itself fail on a dead peer, which is harmless.

A test should force a throw inside one connection. One way is a tight address-space limit with a request whose declared length is under `max_body` but larger than the available memory. Another is a service stub that throws from `handle`. The test should check that the client gets exactly the fixed 500 reply with `Connection: close` and then EOF. It should also check that a second, fresh connection to the same server still gets a normal reply. A separate test can check that a large declared body still parses correctly past the 64 MiB reservation.